A song reply is read field by field today: each field is a separate engine lookup, and one check even compiles a script. The reading should take every field it needs in a single pass over the parsed document, with no script compiled and no getter run. Separately, a reply too large or deep for the engine's JSON parser can crash the process. It should read as a reply that did not parse.

Today get_string walks a plain member path itself through m_engine->member, trying the path as written when it starts with var_name and then the prefixed form. Anything else falls back to eval_string. The song reader calls get_string once for each of seven fields, plus get_text on "status" and json_type on "data", which goes through script. I want a batch call, get_values, that takes many plain paths and returns an optional QJSValue for each. It should walk own data members only and never run a getter. It gives nullopt for null, undefined, a miss, or a path that is not plain, such as "", "data..n" or ".length". get_string then becomes get_values on a single path, so the two cannot drift apart. An object result still goes back to the engine for its text. The test should check that a batch call equals one call per path, covering shared prefixes, array indexes, the global "dat" against "da.dat", a getter and the invalid paths.

For the crash, parse_json has to check json_shape_fits before it starts a real engine. When the text does not fit, I create an engine whose document is set to null and return false, so later reads behave as if nothing parsed. Building that engine needs the startup text on its own, so I move it out of initialize into startup_code and cache the text for the usual kVarName.